The processor tests and the editor tests each carry their own code for sharing the strings' tuning cache between tests, and each keeps a separate per-run folder for it. A tuning one suite simulates, for example at another model rate, is never reused by the other, so the same slow simulation can run twice in one run. I want one shared way for both suites to seed a settings folder with the cached tunings and to keep new ones for later tests.

Right now this helper file has its own copyTuningFiles, which copies every "ClaviTuning*.bin" file from one folder to another, optionally replacing. It also has sharedTuningCache, a "shared-tuning-cache" folder under the run's home. That folder is seeded from VELMORA_TUNING_SEED_DIR only when it does not yet exist. SettingsFolder's constructor copies from that folder with replace on, and shareTuningCache copies back without replacing. The editor test support has nearly the same copy routine, but its provideTuningCache and keepTuningCache use a "tuning-cache" folder, and provideTuningCache copies the seed files on every call. So there are two caches per run and two copies of the logic, and they already differ in how they seed.

I'll move the pair into one common header that both test trees include, under a velmora::test namespace. SettingsFolder then calls provideTuningCache on its folder and shareTuningCache calls keepTuningCache, which drops this file's anonymous namespace. The editor side loses its declarations and bodies, and its callers, including the Help test, switch to the shared names. I'd rather keep the editor's behaviour than this file's, because re-copying the seed and then overlaying the run cache avoids trusting a folder that exists but may be incomplete. Keeping must still never overwrite a file that is already there, and the comment about death-test children sharing the home still holds. A test should show that a tuning kept by one suite is provided to a fresh folder in the other, and that a run-made file wins over the seed copy.